The recovery feedback file can be published even when its contents never reached the file. The result of closing the temporary file is ignored, and a failed close can be the only sign that a write failed. Treat any failure up to and including the close as a failed publish, so a bad file never replaces the good name.

Today publishRecoveryFeedback creates the fresh temporary file and wraps the descriptor in a UniqueFd inside a small scope. It sets mode 0600 with fchmod, writes the content with a file-local writeAll, and lets the destructor close the descriptor. Only fchmod and the writes feed `ok`. The close happens silently, and its outcome is lost. On some filesystems a write error is reported only at close, so we could rename a short or empty file over the path. I want the close in the same chain as fchmod and writeAll, so that `ok` is false when it fails. Then the existing cleanup path, which unlinks the fresh file, runs and no rename happens. That needs UniqueFd's close to report whether it succeeded, and I still need to check that it does. The scope block goes away, because the explicit close releases the descriptor before the rename.

There is also a second, slightly different writeAll in the document-writing code. It handles a zero-byte write differently. I'll move one version, which returns false on zero or on an error other than EINTR, into the file-descriptor header next to UniqueFd, and have both callers use it. A test should force a failing close, or a failing write, and check that the function returns false and the target file is left untouched.